Two places need a file that the build puts beside the application: the code reader module and the cut text face. Each has its own copy of the lookup, first beside the running program and then in the build's module folder. This duplication should go, with one shared lookup that behaves the same for both.

Right now CodeReader::modulePath and the textFacePath helper in Fonts each repeat the same steps. When a QCoreApplication instance exists, they check QCoreApplication::applicationDirPath joined with the name. If no file is there, they fall back to MORVALINE_MODULE_DIR joined with the name, so that tests and benchmarks in the build tree can find it. If neither exists, they return an empty QString. The only difference between the two is the name, which includes a leading slash. A third file would mean a third copy. I'm putting this lookup in Folders because that class already handles filesystem locations.

The new Folders::besideApplication takes a plain name and adds the slash itself. Callers must therefore pass "morvaline_codereader.so" and "morvaline-text.ttf" without the slash. Folders.cpp now needs QCoreApplication. It also needs MORVALINE_MODULE_DIR to be defined wherever it is compiled, so the build definitions for it still need a check. CodeReader and Fonts can drop their QCoreApplication and QFileInfo includes and include Folders.h instead. A test should check three cases: a file found beside the program, the fallback to the build folder, and an empty result when neither location has the file.